Today an edit is reported to the window only after it has already touched the level, as a single "changed" notification. That leaves an undo history nothing to capture beforehand. Edits should be bracketed, with an announcement before the level is touched and a close afterwards saying whether anything changed. Delete's step should also name what it deletes, per edit mode, for example "Delete Wall" instead of a bare "Delete".

At present MapView runs an operation such as deleteCurrent or adjoinCurrentWall itself and passes the resulting EditOutcome to report. report calls host_->levelChanged only when something changed. By then the level is already modified, so an undo stack in the host has no chance to snapshot the prior state. I am replacing levelChanged with a beginEdit/endEdit pair on EditorHost. MapView gains a templated edit helper that opens the edit, runs a lambda, and closes it with outcome.changed. I take a callable rather than keep report, because report receives an outcome that is already computed and so cannot act before the operation runs. Operations that end up changing nothing still get a begin and end pair, and endEdit(false) drops that step. Delete takes its name from a small switch on editMode.

The key-table test needs two updates. Its Delete rows should now expect "changed Delete Sector", "Delete Wall", and so on, one per mode. It should also assert that the fake host's openEdits counter is back at zero after every key. That counter catches an unbalanced begin/end pair, including on paths that do nothing. The fake host records "changed" plus the remembered operation name only when endEdit is true. LevelWindow marks the document modified and repaints only on a changed end.